Reading a polygon record trusts the point count stored in the file and grows the point storage to that size before any points are read. A damaged or hostile document can therefore force a large allocation for points it does not contain. Reading should only cost memory for points actually present.

Right now TPolygone::Read resets m_count, then calls SetCapacity(count) whenever the stored count exceeds m_points.size(). It does this before reading a single point. A short file that claims up to the uint16_t maximum still gets that storage allocated. Only afterwards does the loop hit fail() and return. I want to read each point into a local vector and stop at the first failure. Capacity is then sized to what was actually read and only grown when it exceeds m_points.size(). The capacity-failure path keeps setting FailBit. The points already read are still stored with SetPoint even when the stream fails partway, and EndFirstLine runs only if the stream is still good.

One alternative is to clamp count against the bytes left in the stream. TInStream may not expose that, so I'd rather not rely on it. When count is zero nothing is allocated, because read stays empty. A test should feed a record that claims a large count but holds only a few points. It should check that reading fails without a large allocation, and that a well-formed record still reads every point and closes the line.